The desktop-launch code exposes more than it needs to. Its path-building, argument-building and error-formatting helpers and the desktop program's name are all reachable from outside the file that launches the desktop app, which widens the module's interface for no benefit. The only public entry point should be starting the desktop program. Its behaviour, including the failure messages, must stay the same.

Right now start_desktop_program finds its own file through this_program_file and builds the sibling path with desktop_program_beside, which joins the folder (or "." when there is no slash) with kDesktopProgramName. It then calls replace_process_image with a vector that desktop_program_args builds, and if that call returns, it exits with the text from desktop_start_error. Those helpers sit at namespace scope, and kDesktopProgramName is probably declared in a shared header, so other code can depend on them. I want them in an anonymous namespace, with the program-name constant defined locally, so that only start_desktop_program remains public. desktop_program_args only wraps the program in a one-element vector, so I can drop it and pass a local one-element string array instead.

That depends on replace_process_image accepting a contiguous range, such as a span of strings, rather than a vector, so its declaration probably needs a look or a change. The header also has to lose the helper declarations and the constant, and any tests that call desktop_program_beside or desktop_start_error directly have to go through the public path or move. The outward behaviour stays the same. A test should confirm that an own path with no slash falls back to "./Tidora" and that control characters in the program path are still escaped in the error message.